Reading the client's analysis state is slower than it should be. Every line carries some eighty decimal values, and each one goes through the general decimal-to-double conversion, even though nearly all of them are short fixed-point numbers such as "0.451234560" or "18723.250000". I want these common values to convert noticeably faster. The result must still be, bit for bit, the double that strtod gives for the same text, including sign, zero and values with an exponent. Unusual or very long numbers may stay on the current path as long as their results do not change.

Today ConvertAtof cuts the leading decimal out of the text with LeadingDecimal, returns 0.0 when nothing is found, and otherwise hands the number to from_chars. A "+" sign is handled separately because from_chars does not accept it. from_chars is already correctly rounded and faster than strtod, but it still runs its general algorithm for every value. Most of the values the client writes are short and could be converted with much less work.

A decimal with at most 19 significant digits fits in a uint64. If that whole number is no larger than 2^53, it is exact as a double. Every power of ten from 10^0 to 10^22 is also exact. One IEEE multiplication or division of two exact operands is correctly rounded, so it gives the same bits strtod would. I plan a small pre-pass, ExactSmallDecimal, that gathers the digits, counts the places after the point, adds any written exponent, and tries this single operation. Anything outside those limits returns nothing and falls through to the existing from_chars path unchanged. I prefer this to writing a full parser: the fallback already covers every hard case correctly, and the fast path only has to be exact within its own narrow limits.

The edge cases need care. Leading zeros, including those after the point in "0.000123", must not count toward the 19-digit limit, but they must still shift the exponent. Trailing zeros do count, which is fine because a number over the limit simply falls back. A leading minus is applied after scaling, so "-0.0" gives negative zero, as strtod does. The exponent digits are read on the assumption that LeadingDecimal has already checked the "e", sign and digits form; I still need to confirm that it never keeps a bare "e". The exponent value is capped while it is read so that a very long exponent cannot overflow the int. The mantissa bound is "greater than 2^53", so 2^53 itself stays on the fast path, and it is exact.

The test that compares against strtod bit for bit should now also feed in fixed-point text the way the client writes it. That means "%.*f" with anywhere from zero to many decimals, both for tiny scaled values and for whole numbers. These inputs exercise both the fast path and its boundary with the fallback.